A transfer picker that lists directory entries needs to show them in the same section order as the directory list: grouped by section, then by reading, then by name. Today that ordering lives only in the directory list model's sort, so nothing else can reuse it without copying the key.

Right now AddressListModel::sortBySection calls the generic sortInDirectoryOrder template with a lambda. The lambda builds a DirectoryOrderKey from sec, name_kana, name_kana2 and name. That key is the only place the row ordering is spelled out. The transfer picker probably holds its own list of AddressListItem rows, and it would have to repeat the same lambda. If the key ever changes, the two copies could drift apart. I'll add a non-template overload of sortInDirectoryOrder for QList<AddressListItem>, declare it in the header, define it next to DirectoryOrderKey, and have sortBySection call it.

One catch is the name field. In the directory list it holds styled text: escaped, with the search highlight. In the picker it holds plain text. Only the final tie-break compares name, so markup could change the order of rows that tie on section and both readings. I'll update the field comment to note both uses. A test should check that the overload orders rows exactly as sortBySection did before the change.